The step comments in the pass code (RunPass, RunLines, ExchangeFiles) are bare numbers such as "// 1." or "// 10. and 11.". They point to an outline the source does not carry, so a reader cannot tell what a block is for. Some blocks get a real sentence, most get none. Each block should say in plain words what it does and, where it matters, why. Examples are when the pass stops early, what happens to empty and comment lines, and how the input and output change places. Behaviour must not change.

Today RunPass is split by comments "// 1." to "// 9." and a closing "// 10. and 11.". RunLines uses "// 1. to 3." through "// 9.", and ExchangeFiles uses "// 1." to "// 4.". Only two markers carry an explanation: step 6 of RunPass (the temporary output must be a new file) and step 8 (completed lines are written before closing). Every other marker is a number with nothing after it, so the comments add structure without meaning. The order is already visible in the code, and nothing says what each block is for.

I will give each block a short sentence in place of its number. The alternative is to keep the numbers and add text after them, but then a number is a second thing to keep in step whenever a block moves or splits. Where the code plainly says what it does, I drop the marker. Examples are the lone "if (result) result = RunLines();" and the "10. and 11." before the in-place exchange. The two existing explanations stay word for word, minus their numbers. In ExchangeFiles, steps 2 and 3 become one comment: the input moves away and the temporary output takes its name. They are one act, with the rollback on failure.

Each new sentence has to match the code exactly. An input that cannot be opened returns false before anything is created. Dictionaries load only when FirstPass is set, so later passes reuse them. The abort check after loading runs before the output folder is made. The "A failed pass leaves no temporary output behind" comment is true only because DeleteFile runs when temporary_made is set.

In RunLines, "grew" compares GetCapacity before and after ReadLine. The output buffer is enlarged by InBufKB when the input's buffer grew. Empty lines are handled only when Mode is not 3, and they are written as a line end unless CutEmptyLine is set. The bar advances by LineLength. I want to confirm that LineLength excludes the line end before I say line ends are not counted. I also need to check the elided comment-copy branch before I write that a copied comment is always followed by a line end. In ExchangeFiles the last step either keeps the old content as a .bak or removes it. I should read the elided remainder to be sure "or goes" matches what happens without KeepBackup.

The same clean-up belongs in FormCreate and Ending, which use "// 1." through "// 14.5" in the same way. While there, I'll reword comments elsewhere that lean on how "the system" or "the platform" does things. Examples are the message kinds, the modal result numbers, the constructor's argument note, the font smoothing note and a test comment. A comparison to some outside behaviour says less than a statement of what the code itself promises. One example is that the end message goes through the reporter, so ERROR=OFF silences it.

Only comments change, so there is no new behaviour to test. What matters is that the build and the existing tests pass unchanged. A quick search for leftover markers of the form "// digit." in these files would show none remain. If any new comment turns out to describe something the code does not do, the code is right and the comment must change.